Today the tavrin-run command can only run a program. There is no way to find problems ahead of time from the command line, such as a file that is missing from the folder or a user function that is never made. A script or build step has to run the whole program and hope to hit the bad task. Users want tavrin-run to check a program without running it. It should print each finding as one line naming the slot, the kind and the text, and exit with status 1 when any finding is an error. That makes it usable in scripts and batch checks. It also needs to take --folder, so files are looked up in the right place.

Right now tavrin-run reads its options in ReadOptions and loads the program with ReadProgramFile. It calls program.SetPath, then sets up the clock and runs the program. There is no path that reports problems without running. The editor is gaining a 確認 window, opened with F7, that calls CheckProgram from interpreter/program_check.h. It passes the tasks, the program's name inside Tavrin's folder (from NameInFolder) and a platform::DiskFolder, and it gets back a ProgramCheck holding findings. The command-line tool should reuse that same check. A script then sees exactly what the editor shows, and I write no second, weaker checker.

I'll add a boolean --check option. It goes into the Options struct, is described in DescribeTavrinRun beside the other options, and appears as a second form in kUsage. I considered making it a separate executable, but the loading, the error reporting through Unusable and the positional-argument handling are all already here. A mode of the same tool is the smaller step.

A check runs nothing, so options that shape or record a run make no sense with it. These are --virtual-time, --screen, --save, --hold-key and --max-tasks. I'll reject them in ReadOptions with one clear message saying --check takes only --folder beside the program file. Ignoring them quietly would mislead a user who believes a screen image was written. I put the test after --max-tasks has been parsed, so that a bad value still gets its own more specific message first. It also goes before the positional checks, so a missing program file is reported in the usual way. The check tests max_tasks > 0, because 0 is the default and any accepted value is above 0.

In main, the check branch goes right after SetPath, so any load failure has already gone through Unusable. I build a DiskFolder from the absolute path of o.folder. With no --folder that is QDir of an empty string, which should probably resolve to the current directory; it still needs a look that DiskFolder accepts that. For the program's own name I pass the absolute path of o.program to NameInFolder against the folder's Path(), as the editor does with its document path. I print each finding with PrintLine(FindingLine(finding)), which should give the "SLOT: KIND: TEXT" format that I document in the header comment. The exit status is 1 when check.HasError() is true and 0 otherwise. So warnings alone still pass, which is what a script gating on errors wants.

The NamesVariable helper is being pulled out of Resolve. It lets the checker decide which operands are variables by the same rule the interpreter uses, a leading letter a to z. It changes nothing in this file, but it keeps the check and the run in agreement.

Tests should cover several cases. A program with a missing file, such as SND with S1 set to gone.wav, should print one error line for that slot and exit 1. A clean program should print nothing and exit 0. --folder should change where files are found. Passing --check together with --screen or --max-tasks should give the usage error and not check anything. I'll also confirm that the check branch never reaches the run code, so no clock or screen is created.